Every test builds its scratch folders straight under the system temp directory, each spelling the path its own way. I want all test scratch paths to come from one shared place, so where tests write, and how they avoid clashing with each other, is decided once for the whole suite.

Today CliTest::SetUp builds its folder as fs::temp_directory_path() joined with "kalvero-cli-", the gtest random seed and the current test's name. It then removes that folder and creates it again. The other fixtures repeat the same pattern with their own prefixes, and a few tests use fixed file names such as the .sup files. Any change to where scratch files go would mean editing every one of them. A shared helper in a test support header, tempPath, taking the name part and returning a path, puts that decision in one spot. Its body still needs a look, since that is where any per-run or per-process separation would go.

For this file the change is small. I include the support header and pass the same name string, seed plus test name, to the helper, and I leave the remove_all and create_directories calls as they are. Callers that need an extension, like the PGS tests, append ".sup" to the returned path. A good test is the existing CLI suite still passing, with its folders created under whatever root the helper picks.